The Installer class's set of overridable operations and their order do not match what the rest of the installer expects. Code that depends on the order of the virtual slots, or that derives from Installer, can end up calling the wrong operation. The cache-tree deletion and the PATH-prepending helpers belong with the mode-level steps near the Winamp plugin install, not with the DirectX checks. Writing the uninstall record should not be overridable. The destructor's description should also state plainly what happens to an engine that still holds loaded objects.

Today the header declares DeleteCacheTree and AddEngineFoldersToPath as virtual right after IsDirectX9cInstalled. WriteUninstallRecord is also virtual. In a single-inheritance class, declaration order sets the order of the virtual slots, so each of these choices fixes where the following entries sit. If anything outside this class relies on that order, it probably indexes the wrong function. That could be a derived installer built against a fixed layout, or code that checks slot positions. WriteUninstallRecord being virtual adds one slot too many, and it is a helper that the install modes call with an explicit saver. Overriding it is not part of the design, especially since its return value is the contract for whether an install announces a record.

I will move the two helpers, with their comments unchanged, so they follow InstallWinampPlugin and come before the static WriteChunk. I will also drop virtual from WriteUninstallRecord but keep its signature and behaviour. I could leave WriteUninstallRecord virtual and only reorder, but then the slot count would still be off by one. Marking it final would not help either, because it still takes a slot. The signatures stay as they are, so call sites compile unchanged. Any subclass that overrides WriteUninstallRecord without override would quietly stop overriding it, and any use of override on it would no longer compile, so overrides need a look. The implementation file should need no change beyond ordering, since definition order does not affect layout.

The destructor comment should say that it does not release the engine, and also that an engine still holding objects stays loaded. Teardown code then knows the modes, not the destructor, must handle that case. A test should pin down the position of the virtual slots around IsDirectX9cInstalled, InstallWinampPlugin and the two helpers. It should also check that calling WriteUninstallRecord through a derived object still runs the base implementation.